The type that holds a moment as both site wall-clock time and real time, with its ISO text that always carries the true offset, exists only inside the command-line tool. The service and its reports need exactly the same text, so the type should be shared by both.

Today the ctl header defines CCtlMoment. It holds the wall-clock CDateTime, utcMs and offsetSeconds, and IsoText gives ISO 8601 with the real offset, such as "2027-03-28T03:30:00+02:00", and never "Z". The coverage verb builds these moments to print gap times. That reporting is moving into the engine so the headless service and its status board can produce it too. Code in the engine or schedule layers should not reach up into the ctl header for a small value type. So I am moving the struct into schedule/Moment.h as CMoment. I could rename every CCtlMoment use in the ctl verbs, but that adds churn for nothing. Instead the header keeps CCtlMoment as an alias, so the --at parsing and the other verbs keep compiling unchanged.

The IsoText definition has to move with the struct. Any out-of-line CCtlMoment::IsoText in the ctl sources must go, or it will clash with the new one; that still needs a look. The fields and their defaults have to stay identical, because callers fill utcMs and offsetSeconds by hand. A test should pin down IsoText for a zero offset (it must print +00:00, not Z), for a negative offset, and for a moment just after a daylight-saving change.